The master and remote daemons each carry their own copy of the same code: one for attaching a shared area and exiting with a message when that fails, and one for reading the -s segment size option. The copies differ only in owner, role name and wording. Any fix to one has to be made twice, and the two can drift apart. Both daemons should share a single definition of each behaviour, and what users see must not change.

In the master, acquire_zeroed calls acquire_segment_area with master.area_size, the release flag and kMasterAreaOwner. On a null result it puts the failure line and exits with kExitFailure. The remote's acquire does exactly the same with kRemoteAreaOwner. The name acquire_zeroed is also misleading, because the zeroing happens afterwards in acquire_areas through memset, not in the helper. I'll move the attach-or-exit logic into the shared segment code as acquire_or_exit. It takes key, size, release, owner and failure line, so each daemon keeps only a thin acquire wrapper that supplies its own owner and size. I'm renaming the master's wrapper to acquire so both daemons match, and the explicit memsets in acquire_areas stay. The shared source now needs common/constants.h for kExitFailure, and the header needs <cstddef> for std::byte. The duplicated -s handling gets the same treatment through take_seg_size_option, which takes the role string so that "Master:" and "Remote:" prefixes still come out.

Tests should check that a refused size prints "<role>: segment size <text> refused: give 0 to <largest> bytes" and returns false without touching seg_size. An accepted size must still be page-rounded. An attach failure must still print the failure line and end with status 1.